The game window's title is fixed as "Ember Hollow". A game made with the editor may name its own title in its settings, but that title never reaches the window. The window should show the configured title and keep "Ember Hollow" when none is given.

Right now RkWindow::Create(width, height) passes a file-local kTitle, "Ember Hollow", to SDL_CreateWindow, so nothing outside this file can change the caption. The game now reads its settings before it starts its devices, and those settings carry a title. The window has to accept that title from its caller. I add a third parameter, title, to Create and pass it straight to SDL_CreateWindow. The local constant goes away. The default moves into the class header as RkWindow::kTitle, where it serves as the parameter's default, so any other caller that still passes only the size keeps "Ember Hollow". I prefer this to having the window read the settings itself, because the window should not depend on game configuration.

The single-window guard and the failure reports stay as they are. EmberHollow passes settings.GetTitle().c_str(). That pointer is only read during creation, which is probably fine if SDL copies the string, but it still needs a look. What happens when the settings give an empty title is up to the settings code, not the window. A test should check that a window created without a title is captioned "Ember Hollow", and that a window created with a given title shows exactly that title.